The web build has no way to report how much main-thread time the page's animation frames take, so a benchmark can't tell what the game costs per frame in the browser. I want the page to be able to ask, at any point, for the total milliseconds spent handling animation frames so far, along with the number of game frames stepped. Dividing one by the other gives a per-frame cost for comparing builds.

Today frame() drains every pending platform event, which steps the game, draws and handles keys, and then checks whether a game ended. Nothing records how long that takes. The page can already read state through derivar_state, an exported C function, so a second export in the same style is the obvious way for the benchmark's JavaScript to pull timing. I'll keep a running total, frameMs, and have the export return it, writing shell.session.frames() into an out pointer as a double so a single call yields both numbers. Measuring in JavaScript around requestAnimationFrame would also count browser overhead and wouldn't line up with the game frames, so timing inside frame() is tighter.

frame() returns from more than one place, once the session ends and in the normal case, so a start/stop pair would need repeating at every return. A small RAII struct whose destructor adds the elapsed steady_clock time to frameMs covers every exit, including a later early return. steady_clock is monotonic, so clock adjustments can't skew the total. Both totals count from the start and never reset. A test should check that the frame count matches session.frames() and that the milliseconds only increase across calls.